The configuration store accepts XML files and paths of any nesting depth. A deeply nested file can exhaust resources when it is read. Files should be refused past a fixed element depth, with the file and line named. Paths that would nest past that depth should be refused as well. The header should state the limit.

Config::Load parses the file with pugixml. It throws InvalidArgumentException, naming the file and the line, only when the parse itself fails, so a well-formed file nested 100,000 deep gets through. ParsePath has no limit on the number of steps either, which means SetString could build a tree deeper than any file we would agree to read. I want a single limit, 32 levels with the root element counted, used in both places. After a successful parse, a tree walker finds the first element at depth 32 or more, and the error reports its line from offset_debug in the same "Malformed configuration file … at line" form. ParsePath refuses 32 or more steps, because the root adds one more level.

The header comment describes Load's errors and the path syntax, so it needs to cover both rules. The test should show that a 31-step path writes back and reloads intact. A 32-step path should be refused for both set and get. Files nested 33 levels and 100,000 levels should both fail with the file name and "line 2: elements nested deeper than 32 levels".